The air-systems benchmark builds its own throwaway simulator. It makes a temporary folder, prepares it, attaches the linked module, starts the sim, runs it briefly, and at the end detaches and deletes the folder. Other benchmarks probably repeat the same setup and teardown by hand. The wanted outcome is one shared way to get a started simulator, with a hook for pre-start configuration such as writing the startup-mode INI entry. That keeps benchmarks short and consistent, and makes cleanup reliable.

Right now `onTheApu` does everything itself. It calls `mkdtemp` on a /tmp pattern and runs `host::prepareSimulatorFolder`. It constructs a `host::Simulator` in a nested scope and attaches `host::linkedModule()`. It writes startupMode=1 into the 734.ini, starts the sim and runs it for one second. Only then does the APU-specific work begin: setting the lights and flight mode, running another second, and calling the body. After that it detaches and removes the temp root. Most of this is generic plumbing, and it probably recurs in sibling benchmarks.

I'll move the plumbing into a shared bench header. Its function takes two callbacks. The main one receives the started simulator. The second runs before `start()`, which is where the startupMode write belongs, because it has to take effect before startup. A single callback would not work: the INI write needs a slot between attach and start. An RAII fixture object would be an alternative, but the callback form keeps the tempdir lifetime and the `detach` ordering inside one function. I need to check that the helper still calls `runFor(1.0)` after `start()`, as the inline version did, so the APU-specific second runs from the same state. It must also still detach before `remove_all`.

The includes for filesystem, stdlib and the host headers go away here, because the helper owns them. Other benchmarks that duplicate this setup should probably switch over too. The check is that this benchmark still compiles and runs. The pre-start hook must run before start, and the temp folder must be gone afterwards.